The win, loss and rank-sum tallying per sample is written out by hand in more than one place: the single-threaded rank-count kernel and the threaded lanes. Each copy can drift from the others. We want one shared definition of how a sample's order is tallied, with identical results everywhere.

In mc_rank_counts the per-sample callback runs three loops over order. It bumps win_count for the first k positions and lose_count for the last k, from N - k to N. It also adds each position to rank_sum. The threaded count() does the same three loops. The only difference there is that it maps a row back to an individual through the shuffle permutation when one exists. Since the threaded side now has a shared count_places taking the order, N, k, a row-to-individual mapping and the three counters, I call that here too. I pass an identity mapping that casts the int64 row to int32, because this kernel never shuffles.

Keeping the loops inline would be smaller, but it leaves two copies to keep in step. Edge cases stay as before. When k is 0 nothing is counted as a win or loss. When 2k exceeds N the win and loss ranges overlap. A test should check that single-threaded and threaded counts match for a fixed seed.